The module simulator cannot reproduce several ways real units misbehave, so the client's handling of them goes untested. Some units answer a write late, echoing the values sent while keeping their settings, and answer any request that arrives in the meantime only after that, in order. Others send every reply twice. On some lines the noise contains the settings tag. I want the simulator to offer these as options: `--late-write MS`, `--twice MS` and `--noise-tags`. Replies must still leave in due-time order, and the answer to a write must still be marked as such.

Today each reply the module returns goes into Queue, which works out its own due time. That time is lastHeardMs_ plus either delayMs or, for an identify after a write, slowAfterWriteMs. Queue appends the reply's bytes to the back of queue_ and merges bytes due at the same moment into one piece. It only starts a new piece after a reply's last byte or at a new time. After all replies are queued, the code compares module_.writes() with its value before Receive and marks queue_.back() as toWrite if it changed. That works only because every reply is due no later than the one before it, and because a write shows up as a bump in the write counter.

A late write breaks both of those assumptions. Its answer is due lateWriteMs after it arrives, and a read that arrives just after must still be answered after it, in turn. A copy sent twiceMs later can also be due after replies queued behind it. Appending to the back would then put bytes out of time order. Also, when the module is set to echo writes, it copies the values into its settings only long enough to build the reply and then restores them. It probably never goes through ApplyWrite, so the write counter may not move, and marking by counter would miss the write. The module will report, for each reply from the last Receive, whether it answers a write, through Writes(). I will use that per reply instead of diffing counters.

So I move the choice of due time into the loop over replies, where I know which reply I am handling. A late write is due at max(lastHeardMs_, busyUntilMs_) + lateWriteMs, and it sets busyUntilMs_ to that time. Any later reply is due at max(lastHeardMs_, busyUntilMs_) plus its own delay, so it cannot overtake the late answer. The slow-after-write rule stays as it was, keyed on module_.writes() > 0 and the identity length. Queue then takes the due time and the toWrite flag. It builds the reply's pieces locally, marks the last piece as last and as toWrite, and inserts each piece with upper_bound on dueMs. Using upper_bound rather than lower_bound keeps pieces due at the same moment in the order they were queued, so replies at equal times keep their order. Pieces are no longer merged across replies. Earlier code already refused to merge past a last piece, so the output on the line should not change for the plain case.

For twice, I queue the same bytes again at dueMs + twiceMs with toWrite false, so only the real answer counts as answering the write. Both options accept 0, and the checks use >= 0, so their unset default is probably negative; I still need to check the defaults in the options struct. The server turns on EchoWrites when lateWriteMs >= 0. Noise passes noiseTags through so that bursts may contain the settings tag.

On the client side, Drain learns about answers still owed (owedAll), and fast collection learns to recognise and hold back a copy of the last reply. Those belong to this change but live elsewhere.

Tests should pin down the following. With a late write followed at once by a read, the write's echo comes first, carries the values sent, and leaves the settings unchanged, and the read's answer follows it. With twice, each reply appears twice, twiceMs apart, and only the original is marked as the write answer. With noise tags, the tag byte can appear in noise. Without any of these options, timing and piece boundaries stay the same as before.